Building a web gallery writes pages, pictures and thumbnails straight into the chosen output folder. If the build fails or the user stops it part-way, an earlier gallery in that folder is left half overwritten and broken. The gallery output should behave like a file set: the earlier gallery stays exactly as it was unless the new one completes, and only then is it replaced.

Right now TWebGalleryDeployer only overrides CreateStorage and Deploy, so its storage points at the real output folder and every file lands there as it is written. TFileSetOutput already solves the same problem. It creates a private QTemporaryDir, writes into it, and in Finish moves each top-level entry over its namesake, first parking the old entry in ".replaced/". If a step fails, it rolls back what was moved and throws EDeployError with the strerror reason. But that logic lives in member code tied to owner_ and to file-set specifics such as the program-folder check. Rather than push the gallery through TFileSetOutput, I'll lift the staging steps into free functions that take plain paths: create, move into place, and remove. The file set then calls them, and the gallery deployer gets Finish and Discard overrides plus a staging_ member.

Some edge cases. The staging name now hangs off WithSlash(OutputFolder), which puts it inside the output folder, and that folder probably has to exist first, so this needs a look. Discard can run before CreateStorage, so removal must do nothing for an empty path. Entries the new gallery doesn't produce stay in place. Tests should check that a failed or stopped build leaves the old gallery byte-for-byte the same with no staging folder left behind, and that a completed build replaces same-named entries.